Loading a large star list uses much more memory than it should, and not all of that memory is given back once the load is done. When the text buffer or the star list grows, the old contents are copied into a second allocation, so for a moment both copies are held. The stars' names are also allocated on the worker threads, which appears to keep those threads' heaps from returning memory the load frees afterwards. I want loading to peak lower and settle lower, while reading exactly the same stars and names as before.

Right now `StarListText::Reserve` allocates a fresh `LargeByteBuffer` of the new capacity, copies `m_size` bytes into it, and then swaps it in. Each growth briefly holds the old and the new buffer together, and on a large file that is a big spike. `StarList` is a `std::vector` with `LargeBufferAllocator`, so it grows the same way: allocate, move, free. I would rather grow both in place. For the text that means having `m_data` resize itself, and that resize must keep the first `m_size` bytes. Whether the buffer type already offers such a resize, or needs one, still needs a look. For the list, `StarList` becomes a `LargeVector<CStarRecord>`. To let that vector move records by their bytes, I declare `CStarRecord` relocatable. Its `QByteArray` and plain members hold no pointers into themselves, so that is sound.

The second cost comes from the names. In `ReadStarsAtOnce`, each piece's `readPiece` builds a `StarNamePool`, and the pool allocates its `QByteArray` block on whichever pool thread runs it. Those blocks outlive the load because the names share them. I suspect that leaves each worker's heap pinned, so what the load frees later in those heaps is not given back. The fix is to allocate every piece's block up front on the loading thread and move it into that piece's pool. To do this, the pool takes an optional block in its constructor, and the sizing moves into a static `BlockFor` so that the caller and `Add` agree on it. Passing a block is better than giving the pool an allocator hook, because `QByteArray` already carries the ownership, and the comment about writing through `m_free` without detaching still holds as long as the block given is not shared.

There are several edge cases. Reserving all the blocks can fail partway. I catch `bad_alloc` there and let any piece beyond `blocks.size()` get an empty `QByteArray`, so its pool falls back to allocating for itself. An empty block must leave `m_free` and `m_left` at their defaults. The last piece is shorter, which is why a shared `pieceEnd` helper sizes both the blocks and the read loop. In `Add`, the old `std::max(needed, …)` becomes a size check after `BlockFor`, so a name longer than the block's room still gets a block big enough.

Tests should pin these down. A pool built with a given block should hand out names that point into that block. A name longer than the block should still come back intact and NUL-terminated. A pool given an empty block should behave like the old one. After `Reserve` grows the text, the first `m_size` bytes should be unchanged. A full load should yield the same names and records as before, including for a last piece shorter than `kLinesPerPiece`.